The toolkit's own dialogs, such as the file chooser, show dates, sizes and some words in the user's system locale, even though the menus are Japanese. They should always follow the menus' language, so the interface stays consistent whatever locale the user runs with.

Right now AfxWinMain creates the application and calls AfxInstallToolkitTranslations. That loads the "qtbase_ja" catalogue, so the toolkit's translatable strings come out in Japanese. The default QLocale, though, is still whatever Qt picks up from the user. Dates and sizes in the file dialog, and any other text that comes from the locale rather than the catalogue, are therefore formatted in the user's language. I want one startup step that sets the default locale to Japanese/Japan and then installs the translations. AfxWinMain calls that step instead, and the header declares it. Translations alone cannot fix formatting that comes from QLocale.

The program's numbers must not be affected. Files and the screen use the C locale. The std::setlocale(LC_NUMERIC, "C") call stays right after this step, and the program formats no number through QLocale. Japanese dates and type names are wider than English ones, so the file dialog's columns need resizing, which is handled elsewhere. A test should check that QLocale() reports Japanese after startup and that printf-style numbers still use a decimal point.